The rotation test for chancap captures, RotationKeepsFourOlderFiles, is flaky. It sets up four older dump files that should sort oldest first by change time. On filesystems whose timestamp clock ticks coarsely, two of those files can end up with the same change time. The order is then ambiguous and the test fails for reasons unrelated to the rotation logic. The test should reliably produce four distinct, increasing change times.

Right now the test writes each of the four cfr_dump_old_ files and then sleeps 5 milliseconds, assuming that is enough for the change times to differ. File timestamps come from a coarse kernel clock that can tick every several milliseconds, so a fixed 5 ms gap can leave two files with identical st_ctim. Rotation presumably orders captures by change time, so a tie makes "oldest" ambiguous and the test sometimes fails.

A longer sleep would only push the problem further out and slow the test. Instead I check what actually happened. I keep the previous file's st_ctim and, for each new file, stat it after writing. If its change time equals the last one, I sleep 1 ms and write again. I cap this at 5000 tries with ASSERT_LT, so a filesystem whose clock never moves fails with a clear message instead of hanging. Comparing both tv_sec and tv_nsec against a zeroed starting timespec means the first file always passes at once. The file contents stay "old", and notes.txt is still written afterwards and left alone. The test keeps pinning down that four distinctly ordered older files are handled by rotation. The stat call probably needs sys/stat.h included, which is still to be checked.